When plain MPEG files are opened as titles, each file's length comes out in whole seconds, because the part after the decimal point is dropped. A file of 5.97 seconds is therefore taken as 5 seconds long. Its cell duration is short by almost a second, and the conversion stops at the last whole second instead of at the file's last picture. Over many files these losses also add up in the title's total. Each file should keep its exact length, pictures divided by rate, and the title should be converted through its final picture.

Today scan_open_file counts a file's pictures and hands back static_cast<int64_t>(pictures / rate) through an int64_t out-parameter. The fraction is thrown away right there. dvdsrc_scan_files then turns that integer back into a double for c.duration, and adds it to ScanState::total_seconds, which is also int64_t. Every cell's duration is rounded down to a whole second. Because conversion is bounded by cell duration, probably, the tail of each file after its last whole second is lost. The sum also falls short by up to a second per file.

The cause is the truncation, not the counting itself. So I keep the arithmetic and change the type. The out-parameter becomes double *seconds and the local in dvdsrc_scan_files becomes double, so c.duration takes the exact value. ScanState::total_seconds also becomes double, so the running sum stays exact. I could round to the nearest second instead, but that could still cut off or overshoot the last picture, and the duration field is already a double. The only place that needs an integer is the "[00] Duration hh:mm:ss" label in finish_title. I truncate there, locally, which keeps the label in whole seconds. Anything else that reads total_seconds still needs a look in case it expects an integer. The rate-zero check above the division stays as it is, so no division by zero comes in.

A test should scan a file whose picture count is not a whole number of seconds at its rate. It should expect the cell duration to equal pictures divided by rate, and the conversion to yield every picture. A two-file case should check that total_seconds is the exact sum. The duration label should still show the truncated whole seconds.